Reading a scene goes through the entry reader, which today accepts only jsoncpp values. That ties the reader to a single document representation, so the loader cannot take scene data from any other source. Reading is also slower than it needs to be: it touches a very large number of values, and every float read carries a key-path string that is only ever used when an error is reported. The reader should work on a representation-neutral scene value. Existing jsoncpp callers must keep working, and error messages must read exactly as they do now.

The reader currently holds a const reference to a Json::Value. raw, find and getArray hand back references or pointers into that tree, and find returns null when a member is absent. decodeOrFail and withinOrFail take a const std::string& key path, so the callers probably build strings like "key.x" or "key[3]" for every value read, even though a read fails at most once. Index types are Json::ArrayIndex throughout, including getArrayFloat and the free function indexed.

I'll switch the reader to SceneValue, passed by value as a light handle. The constructors, m_obj, raw, getArray, find and getArrayFloat all take or return it. raw and find now return an absent value for a missing key instead of a pointer or a null reference. Because m_obj is held by value, a child reader no longer depends on a reference into the parent's tree. m_place stays a reference, so the rule that place must outlive the reader is unchanged. For messages I'll add a small KeyPath made of a key, an optional member and an optional index, using a kNoIndex sentinel. Its str() builds the text only when fail needs it. I considered templating the reader on the value type, but that would spread the template into every converter. Keeping jsoncpp with faster string building wouldn't free the reader from jsoncpp at all.

There are some edge cases. An absent member and a null member must still behave the same wherever they do now: hasNonNull, getFloat defaults, and the null value (no elements) that getArray returns. KeyPath has to render exactly as today, with no suffix when member is null and index equals kNoIndex, a ".member" suffix, or an "[i]" suffix. Indices widen from Json::ArrayIndex to size_t, and the sentinel must never collide with a real index, which is fine in practice.

Other code has to follow. Dropping the json include from this header means any file that relied on it transitively needs its own include, which is probably the case in a few places. The world, body, joint and image readers move to SceneValue and size_t. Those callers change .asInt() to .scalar().asInt(), and they take array results by value instead of by const reference. readFromValue keeps its Json::Value signature and wraps the value, and decodeFloat keeps a Json::Value overload that forwards to the new one. I still need to check every place that builds a key path by hand so it goes through KeyPath or indexed.

Tests should pin down several things. Reading the same document through the Json::Value entry point and through the scene-value path should give identical worlds. Failure messages should be byte-for-byte the same for a bad float at the top level, in a member such as "x", and at an array index. Missing and null members should still give the documented defaults. A missing array should read as zero elements. Hex-string floats should decode through the string branch.